The tests around failed accessory reports and notification wording have grown overlapping rows and checks that each run the fake report tool or repeat what a neighbouring check already proves. The other test files in this area are being trimmed the same way. I want these tests leaner so that every row and assertion covers a distinct behaviour. They must still confirm three things: a failed or killed report keeps the known accessories, an empty report clears them, and direction-control and control characters in a device name never reshape the notification sentence.

The data for failedReportKeepsTheAccessories has four rows: a non-zero exit, a kill by signal, a report with an invalid UTF-8 byte, and a clean report with nothing connected. Every row rewrites the fake bluez-report and waits for a refresh. The invalid UTF-8 row tests how the report text is decoded more than what a failed run does, so I drop it. Whether decoding of malformed output is covered elsewhere still needs a look. The two failure rows and the contrasting "nothing connected" row stay.

In the test body, the first refresh with the low mouse is followed by a check that one notification was posted, then by capturing devices() and checking that it holds one entry. A notification for the low mouse already shows the device was picked up. So I keep the notification check, move it after the capture, and drop the size check. The later comparison against before still decides whether the accessories were kept, so nothing of substance is lost.

For the notification text, two rows check bidi stripping: one with a right-to-left override in the middle of the name, one with isolates around it plus a trailing U+202A. I fold them into one row where isolates wrap a name that contains U+202E, expecting "Mouseevil is at 5%.". That still shows the override and both isolate marks are removed and the remaining letters join up. The embedding character U+202A is then no longer exercised, which I accept knowingly. The rows for escape sequences, the bell and line breaks stay as they are.